Several graphics test cases are written as parameterised gtest suites: a case struct, a fixture subclass and an instantiation, spread out around each test. Tool colour, lightening by depth, scale-mark bounds and empty picture size all use this pattern, and so do suites in other test files. A reader has to jump around to see what one test checks, and small checks carry a lot of setup. Each should become one ordinary test with its cases listed inline. Coverage and expected values must stay the same, and a failure must still say which case broke.

Today each of these four checks is a TEST_P with its own struct (Zeichenfarbe, Aufhellung, Einheit, Groesse), a class that mixes WithParamInterface into GrafikSimulationTest or TestWithParam, and an INSTANTIATE_TEST_SUITE_P at the bottom holding the values. The cases sit far from the assertions, and every one repeats the same scaffolding. I want each to read top to bottom: set up, list the cases, loop, assert. The cases are only a handful of numbers each, so a local anonymous struct array, or a pair list for the colour test, is enough.

The main thing I lose is a fresh fixture per case. With TEST_P, gtest builds GrafikSimulationTest again for every value, so the picture starts clean. In a loop, whatever one case draws stays there for the next. For the colour test I call sim.Loeschen(vorhanden) at the top of each pass. The blank pixel at (100, 300) must really be blank, and vorhanden is probably reset by the clear and set again by Bahn, so EXPECT_TRUE(vorhanden) still means something for each colour. The scale-mark test needs the same clear before Grenzen and ZeichneAchsen. SchwarzInZeile(190) counts black pixels in a row, and marks left over from the unit 10 cases would push the small-unit counts past their upper bound. The depth-lightening test draws the same path every time and reads a pixel on it, so each pass paints over the last, and I don't clear there. Its global setup (Farbanzahl and Grauwertanzahl at 256, the identity Grauwerttabelle, GrauwerteNeu) now runs once before the loop instead of once per case, which is fine because no case changes it. The empty-size test never used the simulation fixture, so it becomes a plain TEST over AnzeigeGroesse.

Without separate test instances, a failure report no longer names the parameter. So in each loop the key assertions stream the deciding value: the colour number, the depth, the unit. For the size test I compare Breite and Hoehe together as a pair, so one failure shows both and no extra message is needed. I also add short comments to the depth and unit tables that say what they are meant to show, including the no-depth-range and NaN/zero/negative unit cases. Before, only the no-depth-range case was marked, by a trailing comment on the instantiation.

The alternative the code already offers is to keep TEST_P and just move the instantiation up. That keeps the per-case isolation, but also all the boilerplate this task is about. A loop gives up isolation and independent reporting. For cases this small, clearing explicitly and tagging the messages is a fair trade. The same reshaping is going on in the pen-mode and font hand-over tests in other files, so the suite stays consistent.

Test names change. GrafikFarbeTest, GrafikAufhellungTest and GrafikEinheitTest cases now live under GrafikSimulationTest, and the size test is GrafikGroesse.PictureSizeWhenShownEmpty. Any test filter or script that names the old suites still needs a look. The Zeichenfarbe struct name also goes away as a type here, which matters because KonfigBlock.AktWerkzeug.Zeichenfarbe shares the word. The member access itself is unaffected.

What the tests must pin down stays the same. Colour 4 draws red and an out-of-range 200 falls back to entry zero, black. Depths of -2.5 and -1.75 between -2.5 and -1.0 give grey 17 and 128, and an empty range gives 0. Units of ±10 give 11 to 13 marks, 1 gives 90 to 103, and tiny, zero or NaN units give 1 to 3. The three size cases give 700×203, 729×385 and 700×4096.